The RAR 2.0 decoder can only run inside a full extraction. Its state lives at the tail of the extraction run's ExtractContext, it pulls packed bytes and pushes output by calling the run's own read and write functions, and so it cannot be exercised alone. A test that wants to feed the decoder a packed buffer has to build a whole extraction context first. The decoder should be usable on its own. A caller supplies the state record, where packed bytes come from and where output goes, and the decoder knows nothing else about that caller.

Today most decoder routines take an ExtractContext* and reach into c->decoder. That covers Refill, Peek, Skip, Field, Decode and TableBlock. Refill calls ReadPackedData(c, ...) directly, and the main decoder includes archive/extract.h to get at WriteOutput. The header's opening comment says outright that there is no separate decoder object, and that its fields are the last member of ExtractContext. That coupling is the whole problem: the decoder's only way to reach input or output is through the archive layer.

I'll give the state a small pair of function pointers, one for reading packed bytes and one for writing produced bytes, plus an opaque value handed back to both. I'll store it inside DecoderState so Refill can reach it from the state alone. The alternative the code suggests is to keep ExtractContext* and just forward-declare it. That would still leave a test constructing the context, so it buys nothing. A virtual interface would also work, but plain function pointers and a void* keep the record a flat, zero-fillable struct. The run allocates it zero-filled with the rest of the context, and I want that to stay valid.

While reshaping the struct I'll drop the fields nobody needs. lastPeek and lastSymbol are written on every decode but never used for a decision. matchLength and matchDistance can probably become locals of a small Match value. That means the struct layout changes, which is fine because the record is no longer tied to a fixed place in ExtractContext beyond being its last member. The extraction side needs thin adapters that cast the void* back to ExtractContext* and call ReadPackedData and WriteOutput. UnpackEntry will take the DecoderState*, the window, the solid flag, a pointer to the remaining unpacked byte count and the io. The decoder still counts unpackedBytesLeft down, but through that pointer. channelTableRefs is now set in PrepareDecoder, so its comment changes. The includes of archive/extract.h and archive/extract_context.h in the unpack files go away.

On edge cases: readPacked may return 0 or less. Refill already treats that as no data, leaving inputDataEnd in place so the decoder notices when it has run past real input. The return value of writeOutput stays ignored, since short writes already show up in the caller's checksum. A test should drive UnpackEntry with a standalone DecoderState and in-memory read/write callbacks. It should check that the output bytes and the order of write calls match what full extraction produces, including across a solid sequence of entries. It should also check that a truncated input still ends the entry early.